Several test sources give their file-local helpers and constants very short, generic names inside anonymous namespaces. In the row-parsing tests, the helper that copies a good row with one column replaced is simply called `with`. When test sources are built together in one translation unit, or a shared header brings in a helper of the same name, these names can clash or silently pick the wrong overload. The helpers should get distinct, descriptive names so the tests build cleanly whatever way they are grouped. Test behaviour and expectations must not change.

In the row-parsing tests, an anonymous namespace holds a small helper called `with`. It takes a `SQLiteRow` by value, a column index and a `zqb::OptionalSQLiteValue`, moves the value into that column and returns the copy. The tests for `Project`, `User`, `DeviceIdentifiers` and `PeopleCard` use it the same way each time. They start from a row that parses, confirm that it parses, then swap in a null, a text, an integer or a double at one column. They check that `fromRow` returns `nullptr`, reads the field as absent or false, or reads the expected changed keys.

The problem is the name, not the logic. An anonymous namespace gives internal linkage to each translation unit. If test sources are ever compiled as one unit, as in a unity-style build, every file's anonymous namespace merges into one. A bare `with` then sits next to whatever other files declare. Other test files have the same weakness. One has `error(method, rest)` and constants `kInf` and `kNaN`. The people validator tests have `kControls` and also call an `error` helper. The state manager tests have `kKey`. Two definitions with the same signature would be a hard redefinition error. Differing signatures are probably worse, because overload resolution could quietly pick another file's helper and the tests would assert something other than what they say.

I could wrap each file's helpers in its own named namespace, or exclude the test sources from any combined build. Both work, but the first adds qualification noise at every call site and the second only hides the problem in one build mode. Renaming to a descriptive name is the smallest change. It also makes call sites read better, because "with column 4 replaced" says more than "with". The same approach fits the sibling files: the method-error formatter, the infinity and not-a-number constants, the people control characters and the state test key. Each gets a name specific to its file or meaning.

Every call site has to change with the definition. In this file that is each `fromRow` check in the five test cases, including the ones inside loops over column indices and the ones that dereference the result to check `vorantelId`, `changedKeys` or `cleared`. Arguments, expected values and streamed column numbers stay exactly as they are. A missed call site would fail to compile, so the compiler catches omissions. Renaming `error` in the validator test file needs more care. The people validator file still calls an `error` helper, probably its own or one from a shared header, so I will check where that comes from before assuming it is unaffected. Some renamed lines get longer and will be reflowed by the formatter. That is cosmetic only.

On edge cases, the helper copies the row it is given, so `good` stays `const` and unchanged between calls. The rename does not touch that. `withColumn` keeps the by-value parameter and the `std::move` of the value into the slot. Nothing else in the file should have used `with` as an identifier, but I will search the file and nearby test sources in case another helper shares the new name.

No new test is needed, because the behaviour is identical. What has to hold is that every existing expectation still passes unchanged in a normal build, and that the test sources compile when grouped into one unit without redefinition or ambiguity. If the build setup can already merge tests, turning that on once is the real check that the clashes are gone.